impl_RAW_getinfo compares the file type against bare literals 1 and 2, while nearby code names file types with constants. A type of 2, an older name callers use for a file with a header, has no constant. The check should read by name so the accepted types are clear.

Today impl_RAW_getinfo rejects a slot unless its type is 1 or 2 and its access is 0, and then it reads the header if that has not been done. Near the top of the file, kTypeHeader (1) and kTypeBare (99) are defined, but 2 has no name. A reader has to guess that 2 also means a file with a header, which some callers pass under an older name. I am adding a constant for that value with a short comment and writing the condition in terms of kTypeHeader and the new constant.

The accepted values and the access check stay exactly the same, so behaviour does not change. I also want to look at other places in the file that test for type 1 and probably ought to accept 2 too. That is a separate question, and I am not widening those places here. A test should confirm that getinfo on a read-access file of type 1 or 2 still returns the header fields, and that a bare file, or one opened for writing, still gets -1.